The chaos host drives each plugin instance from one thread only. Real hosts make calls from a second thread, such as the GUI or a worker, while the driving thread keeps going. The chaos test should be able to do the same when asked before a run. It should count the second thread's calls, and it should fail the run when a check on that thread fails. This would expose threading bugs that the single-threaded run cannot reach.

Today Run recreates every slot and loops on Step until failures_ is nonzero or the deadline passes. Then it resets every plugin and returns failures_ == 0. Nothing else touches the instances. I want an opt-in second thread, set before Run and living in its own source file. Run starts it after the slots are recreated and before the loop. It has to be stopped before the final effClose pass, because that pass resets the plugins the thread may be calling into. Failures on that thread are counted in an atomic. The loop condition and the return value must check it too, so a failure on either thread ends the run and counts against it. The destructor also calls StopSecondThread, which covers a ChaosHost that is destroyed without Run finishing normally. That means stopping has to be idempotent and fine when no thread was ever started.

Some steps cannot sensibly overlap with the second thread. These are chunks, program and bank files, and replacing an instance. Rolls of 85 and up take a lock for the whole Step, and lower rolls hold an empty lock. A single shared lock is simpler than locking every action separately. It still leaves process and parameter calls racing, which is the point of the exercise. HoldSecondThread is a no-op when there is no second thread. Without the flag, behaviour should stay deterministic and replayable from the seed. A test should run with the second thread enabled and check that secondThreadCalls is nonzero and Run returns true.